The /CAD command-line form currently loads the project and then stops with a German message saying CAD output is not yet available, returning the no-window exit code. Users need /CAD to actually produce the CAD export in batch mode, using the requested CAD type and index.

In RunCommandLine, the CommandLine::Form::Cad case builds a Workspace and calls ReadProject with cl.file, files and context.err, returning kExitFailed if loading fails. After that it only writes a "not yet available" message to context.err and returns kExitNoWindow. The parser already fills in cl.cadType and cl.cadIndex, so the request is fully described. The only thing missing is code that acts on it.

I want to keep the project loading and its failure path exactly as they are. The placeholder becomes a call to a separate batch routine that takes the loaded workspace, the file name, cadType, cadIndex, files and the error stream, and returns its own exit code. Putting the export logic in its own unit, pulled in through a new header, keeps the dispatcher small, in line with how analysis is separated out. That routine probably still needs to be written. It has to handle an unknown type, an out-of-range index and write failures by returning a proper failure code. Tests should check that /CAD on a valid project produces output with a success code, that an invalid index reports an error, and that an unreadable project still returns kExitFailed.